The raster tests for the curve drawing are heavier than they need to be. Each test file keeps its own copy of small image-comparison helpers. Several one-line behaviours sit in separate tests, and a long randomized check re-proves what the comparison against QPainter's two-pixel pen already covers. The pixel-format test also spells out an expected answer for every format by hand. I want the suite shorter and table-driven, with image checks shared across the test files. It should still cover straight segments, held chains, zero-length segments, agreement with QPainter and which image formats get written.

At the moment this file defines its own WithinOnePixel and CountInk in its anonymous namespace. WithinOnePixel takes two ink colours, inkA and inkB, but every call passes kInk for both. The report-page test is about to compare a directly written image against QPainter's output the same way. So I want a single shared header with a one-ink WithinOnePixel and CountInk that both test files include, and I will drop the local copies here.

The straight-segment test is already a table, but each row holds a single QLine. The held-chain test and the zero-length test are each really one more row. If the row holds a vector of lines, both fold in: the chain of three segments expects the same block as the single rightwards line, and the pair of zero-length segments expects QRect(). I still need to confirm that InkedBlock gives a null QRect when nothing is inked, since the bare ink-count assertion goes away. The failure message prints the first line of the row, which is fine because no row is empty.

The randomized sloped-segment test walks 400 random lines. For each one it asserts one run of two or three pixels per row or column, and no ink outside the range. That is a slow, intricate restatement of the pen's shape. CurvesMatchQPaintersTwoPixelPen already draws real curves both ways. It requires every inked pixel of each image to lie within one pixel of the other's ink, and the ink counts to agree within one fiftieth. A line too thin, too thick or with gaps would move the count by far more than that, so I am removing the sloped test and saying this in that test's comment.

In that comparison I also want to stop carrying the count separately. I will resize the lines vector straight from CurveLines and pass its size to drawLines.

The format test currently lists six formats, each with a hand-written writable flag. It checks pixel (2,2) only for writable ones, and it tests a null image in a separate tail. I will derive the expectation from image.depth() == 32, since the raster writes 32-bit pixels only. The null image becomes a Format_Invalid entry mapped to a default QImage, whose depth is not 32. The rest are Blank(16,16) converted to the format. The pixel check is guarded by isNull so the null case never reads a pixel. It then becomes one unconditional assertion: the ink is present exactly when the image is writable. The shorter list keeps both 32-bit cases that matter, RGB32 and premultiplied ARGB32, plus RGB888, Grayscale8 and invalid. Plain ARGB32 and RGB16 drop out, which I accept because they are covered by the same depth rule.

A few things have to hold after this. The shared helper must treat image edges the way the old one did, clamping the neighbour window. Blank must produce an image that converts cleanly to each format, and converting to RGB888 or Grayscale8 must not leave anything at kInk by accident. DrawWideLines on the null image must still do nothing. The tests should pin down the exact blocks, including the held chain and the empty result, plus the one-pixel and two-percent agreement with QPainter and the depth-based writability for every listed format.